The shell benchmark times listing a folder of 100,000 files in details view against `ls -l`, and expanding a tree node with 10,000 subfolders against `ls -d */`. Nothing measures how long it takes to show those same rows as large icons. Icon view is where layout cost is most likely to hurt, and it behaves differently with Auto Arrange off and on. I want the benchmark to also report the wall and CPU time of switching the already-listed rows to large icons, once with Auto Arrange off and once with it on. That way regressions in icon layout show up alongside the existing numbers.

Right now the benchmark lists the 100,000-row folder into `view` in details view and prints heap and resident memory per row plus the longest pause. Then it goes on to the tree-expansion comparison. Icon mode is never exercised, so a slow icon layout would go unnoticed. I want a timing for the switch itself: setting Auto Arrange, changing to `LargeIcons`, the whole layout and one paint. I want it for both arranged and free placement, because free placement is the starting state and probably takes a different layout path. Each round starts from details, so every sample really measures the switch. I take the median with the existing `measure` and `median` helpers, using `RUSAGE_SELF`, and I switch back to details afterwards so later code finds the view as before.

The hard part is knowing when the layout is finished. The icon layout probably runs in batches through the event loop, so returning from `setViewMode` or one `processEvents` would undercount. Rather than reach into the view's internals, I watch the icon view's vertical scroll bar maximum. I pump events in short slices, 5 ms each, and stop only after 19 consecutive slices in which the maximum has not changed. A forced `repaint` of the current view then counts the paint. That tail of quiet slices adds a small constant to every sample. It is the same for both modes and for every round, so comparisons stay fair.

There is no peer command for this, so the output is a plain line per mode with wall and CPU. This needs `QListView` and `QScrollBar` includes, and it relies on the list view exposing `iconView()`, `currentView()` and `setAutoArrange`, which I need to check. The header comment should also mention the new measurement.